On the statistics page, the Month tab scrolls in some languages and window sizes. The heat map's squares are always as large as the card's width allows, so the grid and its caption can push the tab past the page height. The month should fit the page without scrolling. The squares may shrink somewhat to make room, but not so far that they become hard to read.

Right now `MonthHeatmap::cellSize` takes only the width into account: seven columns with six gaps, and never less than 10. Height follows from that, so a tall month with a two-line caption simply overflows, and the page has to scroll. I'll give the heat map an optional height limit that the page can set. With no limit, it keeps the width-driven size. With a limit, I work out the room left for squares: the limit minus the insets, the header, the spacing, the gaps between rows, and the wrapped caption height (at least one line). Dividing by the row count, which I get from the slot count rounded up to whole weeks, gives a height-driven size that I floor.

That height-driven size is clamped between the width size and 0.7 of it, and the floor never goes below 10 or above the width size. So the squares never grow beyond what the width gives, and never shrink past 0.7. A very short page still scrolls rather than producing tiny cells. Setting the limit has to call `updateGeometry`, so that `heightForWidth` is asked again. The page must pass in the room it actually has. Tests should check that a month never scrolls in any language, and that squares stay at full size when there is no limit.